The chart's left-hand scale labels are not dependable. A price, volume or indicator value too wide for the axis box is drawn cut off instead of being shortened or left out. Evenly spaced grid lines can get unevenly spaced labels. Prices near zero, negative, or beyond the 32-bit range come out wrong. I want every label on the K-line price axis and on the indicator pane axis to show its own line's value. Each label should be drawn whole, in the fullest form that fits, or not drawn at all. This should hold at every display scale, because a clipped or misleading number on a price axis is worse than no number.

Today `axisPriceTexts` builds the seven price-axis labels by taking `step = (fMaxValue - fMinValue) / 6`. Each label is `priceText(ClampToInt32(fMinValue + step * i + 0.5))`. That rounding is a problem in three ways. Adding 0.5 and truncating rounds negative values the wrong way. Clamping to int32 bends any value outside that range. Formatting at the quote's own decimals can give lines a step apart labels that are not a step apart. `DrawScaleValue` then draws whatever string it gets, right aligned into a box `kStartXCoor - 5` wide and 12 high. Nothing checks whether the string fits, so a long price is simply clipped. The volume labels come from `FormatVolumeString(..., 6)` and the indicator values from `snprintf("%.2f")`, and both are drawn the same way.

The fix I want is to stop choosing one string up front. Each label becomes a list of candidate forms, ordered from fullest to shortest, and the drawing side picks the first one that fits the box whole. If none fits, the label is left out rather than clipped. A new `axisPriceForms` produces those lists. It uses `vmath::GridValue(fMinValue, step, i)` for each line's value, so I avoid the hand-rolled rounding and the int32 clamp. It uses `scaletext::EvenDecimals(step, priceDecimals())` for the places, so evenly spaced lines keep evenly spaced labels. It uses `scaletext::PriceTexts` for the candidate forms. Before a security is named, or while both bounds are 0, each line gets the single form "----" as it does now. Volumes go through `scaletext::VolumeTexts`, and indicator top and middle values go through `scaletext::NumberTexts(..., 2)`. `gfx::firstFitting` does the selection, given the right-aligned axis `TextStyle` and the box width, which I now read from one place, `axisBoxWidth()`.

I could shrink the font, or keep clipping and accept it. Shrinking only moves the limit, though. A clipped price like "12345" shown as "2345" is actively misleading. Falling back to a shorter form such as a 万 or 亿 unit, or fewer places, keeps the value honest. When even the shortest form fails, an empty slot is better than a wrong number.

`axisPriceTexts` stays as the accessor that returns what is actually drawn: the first fitting form per line, possibly empty. `pricesNotShown` has to change with it. It currently looks for "----" among the drawn texts, but a drawn text can now be empty, and an empty text is not the "no scale" case. So it should test `forms.front()` of `axisPriceForms` instead, which keeps the diagnosis about the scale rather than about box width. The trend line view and the trend indicator pane draw the same kind of labels and need the same treatment. In the trend line view, quotes with three or more places should take their even decimals from the step. The pane should fall back to its single text when it has no forms. Both should skip a label when nothing fits.

Edge cases to keep in mind are a zero or negative price when the axis spans 0, and ranges whose step is far below the quote's unit. Others are values near the int64 ends, non-finite indicator values (still passed through `vmath::Finite`), and the "----" state before any bars arrive.

A test should draw the indicator panes for every type at scales 1, 2 and 3, and check that each label left of the plot is drawn whole, with no line extending past its clip. It should also parse each label back into a number, allowing for "万", "亿" and "%" suffixes. It should then assert that the number is within half a unit of its last shown place of the line's true value. Finally it should run this under hostile values that jump between the int64 extremes.